The fast scanner plan is built in two steps: `plan_fast_scanner` returns a plan, and the caller then sets whether keywords are looked up through a function. Any other caller that forgets that step gets an incomplete plan. The plan should come out of one call already complete.

Right now `plan_fast_scanner` builds a `FastPlan` from the analysed automaton, and `write_fast_next_token` then mutates it afterwards, setting `keyword_function` from `keywords.size() <= kMostKeywordsInFunction`. The plan cannot be const at the call site. Its keyword decision also lives outside the function that claims to plan the scanner. So whatever `take_skip_run` and the rest of the planning do runs before that field gets its real value. I'd rather have the planner own the decision. I'm passing the keyword count, not the whole keyword list, because the planner only needs the number to compare against the limit.

With the count as a parameter, the planner sets `keyword_function` right after building the plan and before `take_skip_run`. The caller can then hold the plan as const. The comparison stays `<=`, so a count exactly at the limit still gets a function. Any other callers of `plan_fast_scanner` probably need updating, and I should check for them. A test should pin the boundary: at the limit `looks_up_keywords` behaves as before, and one above it it does not.